When the inflater decodes straight into a caller's destination (io.direct) instead of its staging buffer, it decides whether the next half still fits by building a pointer well past the current write area and comparing it with a stored end pointer. That pointer can land beyond the destination's end, which C++ does not allow and pointer-overflow checkers report. The decoder should track how much destination room is left without forming any pointer past the buffer. Output, results, flushes and messages must stay the same for destinations of any size, and nothing may be stored past the destination's end.

When the destination is big enough, the constructor points buf at io.direct minus INFLATE_HISTORY, so the new half at buf + INFLATE_HISTORY is the destination itself, and it records direct_end as io.direct + io.direct_size. After each flush, flush_half either slides buf forward by INFLATE_HISTORY if buf + INFLATE_HISTORY + INFLATE_BUFFER_SIZE <= direct_end, or copies the pending bytes into staging and clears direct_end. Near the end of the destination that sum is a pointer beyond the object's end, so even the comparison is undefined. A null direct_end also doubles as the "staging" flag.

I'll swap the end pointer for a count, direct_left: the destination bytes from the new half (buf + INFLATE_HISTORY) onward, set to io.direct_size and 0 while staging. Sliding forward keeps the new half at buf + INFLATE_HISTORY, so the count drops by INFLATE_HISTORY. The test asks whether, after the slide, a full new half of INFLATE_BUFFER_SIZE - INFLATE_HISTORY bytes still fits: direct_left - INFLATE_HISTORY >= INFLATE_BUFFER_SIZE - INFLATE_HISTORY. That matches the old check but is done in size_t. For the subtraction not to wrap, direct_left must stay at least INFLATE_HISTORY whenever it is nonzero. Both setting it and sliding keep it at or above INFLATE_BUFFER_SIZE - INFLATE_HISTORY, so this probably needs the buffer to be at least two histories; I'll confirm that in inflate.h. A count rather than an end pointer keeps the flag and the size in one field. copy8 has no callers, so I'll drop it too.

The fuzz harness should decode each input once more into a destination of exactly the output size, 383 or 40000 bytes more, or half of it. Each run must match the staged result, message, flush sizes and bytes. When the room is short, compare against a staged decode with the same refusing destination. Run under a sanitizer, the harness shows whether anything is written past the end.